Changing a member's password and saving a member's profile each carry their own copy of the same steps: check the id, find the record, take the members-directory lock, reload it, check the password, change it and save it. The two copies can drift apart. Both paths should share one implementation so they keep the same checks and the same locking.

Right now ChangeMemberPassword and UpdateProfile each do the same sequence on their own. Each rejects an unusable id, builds the record path and returns false if the file is missing. Each then takes LockMembersDirectory, checks that the file still exists, loads the NameValueList and compares "pw" with the password given. Only then do they differ: one sets "pw", the other sets the profile keys, and both save. The lock exists so that one update cannot overwrite a change the other saved in between. That only holds while both paths keep doing it the same way, so the duplication is a real risk.

I'll move the shared part into UpdateMemberRecord in this file. It takes the password to check and a std::function that edits the loaded record. ChangeMemberPassword becomes a call to it with a lambda that sets "pw". UpdateProfile keeps its ordered changes array and its skip-unchanged-values loop inside the lambda, and loses its own lock and load. The callback runs only after the password matches and while the lock is held, and the save happens once. UpdateProfile needs the new function declared where it can see it, and this file probably needs <functional>. Tests should show that both paths still fail on a wrong password, an unusable id and a missing file. They should also show that profile keys left unchanged are not rewritten.